The settings screen and the app's container controller each carry their own copy of the speed-test and diagnostics-report flow. Both fetch the speed-test screen, register themselves for its callbacks, push it, email the report, pop the speed test when the mail finishes, and show the result popup. The copies have already started to drift, for example in the speed-test label and in how the result journey is recorded. I want a single shared implementation of this flow, so both screens behave the same. Each screen should only decide how the speed test is shown and removed in its own navigation.

Right now `SettingsViewController` implements `corvina::UserLogDelegate` directly. In `rightBtnClick`, after the offline check, it asks `CorvinaManager` for the root view controller and, in a weak-captured callback, does the following:
- registers itself as the user-log delegate
- calls `configureSpeedTest` with its own label
- sets `isBackRequired`
- empties the speed test's parent `UINavigationController`
- pushes the speed test onto its navigation and keeps a weak reference in `diagnosticsViewController`

`sendReportEmail` logs "Collect Diagnosis Selected", checks offline mode again, and calls `emailDiagnosticsReport`. When the mail finishes, it pops the speed test on the main queue if `isBackRequired` is set, then goes through `mailComposeControllerDidFinish` into `showDiagnosticsMailResult`. The container repeats almost all of this in `presentSpeedTest`, `sendDiagnosticsReport`, `diagnosticsMailFinished`, `closeDiagnostics` and `handleMailResult`.

I'm pulling the common part into a shared base that both controllers inherit in place of `UserLogDelegate`. The base gets the journey names and the speed-test label at construction: "Collect Diagnosis Selected", "Diagnostic sent successfully" and `kSendReportDefaultLowerB`. The sent-journey name has to reach `showDiagnosticsMailResult`, so that function takes it as a parameter instead of hard-coding it.

Each subclass supplies three hooks:
- `diagnosticsHostScreen` returns the screen that presents mail and loaders; for settings that is `sharedScreen()`.
- `showSpeedTest` sets `isBackRequired`, pushes the controller onto its navigation and remembers it weakly.
- `removeSpeedTest` locks the weak reference, returns quietly if the speed test is gone, and otherwise pops through the speed test's own navigation controller.

I prefer this to turning one controller into a helper the other calls. The two differ in how they navigate, and hooks keep that difference explicit. `isBackRequired` and `diagnosticsViewController` come off both headers, so they need to live in the base.

Settings keeps its own "Settings - Collect Logs Selected" journey and the offline check in `rightBtnClick`, which now just calls `launchSpeedTest()`.

Some behaviour moves into the base and I need to check it survives there: registering the delegate, `configureSpeedTest`, emptying the framework's parent navigation, the offline guard on sending, dispatching the pop to the main queue, and holding only weak references across callbacks. `MainQueue.h` and the `MFMailComposeResult` using-declaration are no longer needed in this file.

Settings used a label specific to this screen. It will now get whatever the shared constant says, so that string needs a look.

Tests should pin down four things:
- Launching pushes the speed test, marks back as required, and leaves the screen as the log delegate.
- Finishing the mail pops the speed test only when back is required, and not at all if the speed test was already released.
- The success popup records "Diagnostic sent successfully" for both hosts.
- Offline mode blocks both launching and sending.